Two gaps show up when the editor runs outside the build tree. First, in an installed layout the executable sits alone in bin/ and the Keyword and Templates folders live in share/tarnwell beside it. The editor only looks next to the program, so it misses them. Keyword files are then reported missing, and File New ignores the installed NewFile.asp template. A data folder placed right beside the program should still win. Second, the main window has no title of its own. A maximized document window should show in it as "Tarnwell - [caption]", with the "*" modified mark tracking saves.

Today the app resolves its data folders, Keyword and Templates, only relative to the program's own directory. That works in the build tree, where the test setup copies those folders from TARNWELL_BIN_DIR into bin/. It fails in a normal install, where bin/ holds only the binary and the data lives in share/tarnwell one level up. The likely symptom is a modal complaint about missing keyword files at start, and File New falling back to an empty document instead of Templates/NewFile.asp.

I want one place that answers "where is folder X". A method like DataFolder(name) would return the folder beside the program if it exists, and otherwise ../share/tarnwell/name. Every caller, the keyword loader and the FileNew template lookup at least, should go through it rather than building paths itself. Other callers that assume the program directory still need a look. The lookup should probably happen on each call rather than once at startup. The test creates bin/Templates while the app is already running and expects the very next FileNew to use it. That same check pins down the order: a folder beside the program comes first.

For the title, CMainFrame currently never sets a window title. I believe QMdiSubWindow, when maximized, decorates the top-level window's title as "title - [child caption]" only if that title is non-empty. So giving the main frame the title "Tarnwell" in its constructor should be enough. Qt then tracks the child caption, including the "*" we already put in it on modification. That avoids hand-rolled title syncing on every caption change. I should still confirm the new document's frame is really maximized by default.

The tests should pin down several things in the installed layout. Starting the app shows no modal dialog. DataFolder("Templates") points at share/tarnwell/Templates. FileNew produces "from share\n", with the CRLF normalized. Once bin/Templates appears, the beside-program folder wins and FileNew gives "beside\n". In the save flow, the maximized frame's title should read "Tarnwell - [path*]" while the document is modified and "Tarnwell - [path]" after Save.